When every job has finished its walk but jobs are still waiting on the disk, the batch progress line still prints an estimated time left. That estimate has no basis at that point and misleads the user. The line should drop the "left" part once all walks are over.

TBatchProgress::Line builds the status line from delivered, failed and running counts, the rate, and a time-left estimate. The estimate is added whenever Done > 0 and Seconds > 0, and it scales elapsed time by (FJobs - Done) / Done. Once Done reaches FJobs, every walk is over and whatever remains is disk work that this ratio cannot measure. The code still appends a "left" figure then, and it is probably "0:00 left" or close to it, while jobs are still undelivered. I add a third condition, Done < FJobs. I keep the rate and the per-job percentages, because they still say true things about the work.

The test case I want has two jobs. Job a.imd is started and finished. Job b.imd is started and updated to fully walked with Walked(3, 3, MiB). At one second in, the line has to read "0/2 done, 0 failed, 1.0 MiB/s, b.imd 100%", with no "left". That shows the estimate is gone exactly at the point where Done equals the job count, while the rate and the running job's 100% still show. The existing NoCountIsAllWalked case sits next to it and probably needs a look in case its expected line relied on the estimate.